The focus card tests exercise duration locking and the alert sound picker in two separate test cases. Each one builds its own card and repeats the setup. We want a single test that covers both behaviours. Starting, locking until reset, skipping to a break, and storing the alert sound choice should run through one card, so the suite stays lean and still covers each behaviour.

Today StartLocksTheDurationUntilReset builds a card, starts it, checks that the duration is locked, and skips into break time. TheAlertSoundPickerStoresItsChoice then sets focusAlertSound to "trumpet" in defaults and builds a second card. It checks that the picker shows index 0, because an unknown sound plays the bell. The picker check does not depend on a fresh card, so I can fold it into the end of the first test. I rename that test to StartLocksTheDurationUntilResetAndTheAlertSoundIsStored.

The stored "trumpet" value has to be in defaults before makeCard runs, so I set it at the top of the merged test. It should not interfere with the start, lock and skip checks, although I still need to confirm that nothing earlier in the test reads the alert sound setting. After the skip, the picker assertions run on the same card. This probably means the picker is still expected to exist and reflect the stored setting while the card is in break mode. The merged test should still pin down that the unknown sound falls back to index 0, and that whatever choice the remaining picker assertions make is saved.